The view commands and the filter they change are still named after the old toolbar buttons and registry calls: "FavAdvToolButtonClick", "TvAdvToolButtonClick", "write_reg_integer", and fields like "group_id", "name_flag" and "workfine". The current view is a bare number, so a reader has to remember that 1 means TV and 0 means favourites. I want names that say what each command and field means, and the view held as a named value rather than a magic number. What is stored in the settings file and what each view switch does must stay exactly the same.

Today there are five separate entry points for switching views. TvAdvToolButtonClick deletes "selected" and "favorited" and sets group_id to 1. RadioAdvToolButtonClick and VideoAdvToolButtonClick write "selected" as 2 or 3, delete "favorited" and set group_id to match. FavAdvToolButtonClick either falls through to the TV command when the toggle is released, or, when it is pressed, writes "selected" as 0 and "favorited" as 1 and deletes the five section flags, and only after that sets group_id to 0, favorited to 1 and every section off. FavoritesAdvToolButtonClick is just the pressed form of that. Each one is named after a button, not after what it does, and group_id carries the view as an unexplained integer.

The fix is mostly naming, but I also want to collapse the four view commands into one function that takes the view. The stored "selected" value for radio and video equals the group number, so with an enum View whose kRadio and kVideo are 2 and 3 (and, probably, kFavorites 0 and kTv 1), I can write static_cast<int32_t>(view) instead of repeating the literals. The alternative the code suggests is to keep four wrappers and only rename them. That leaves the mapping from view to stored number spread across functions that each repeat the same two steps. A switch on View keeps it in one place, and the favourites toggle becomes a one-line choice between kFavorites and kTv.

Order of effects has to stay as it is. In the favourites branch every store write, including the deletion of the section flags, must come before any change to the filter, so that a store write that fails leaves the filter untouched. The comment that explains this moves with the code. TV, radio and video keep their store-then-filter order through SetView, which still resets favorited to 0.

One edge I need to keep in mind is that LoadSettings can put any number into the view. The settings tests expect a stored 7 to come back as static_cast<View>(7). The switch in ShowView covers only the four named views and has no default, so a value like that leads to no action. That is fine for a command the UI only calls with real views, but I should not add a default that quietly maps unknown values somewhere.

Beyond this file, ViewFilter replaces TFilter with fields such as view, name_section_on through status_section_on, hide_work_fine, hide_not_working and hide_wrong_info. Catalogue replaces TInfo. The store methods become WriteString, WriteInteger and Delete. Once the store's KeyExists becomes Exists, the file-level helper of the same name clashes and needs its own name, probably FileExists. The header, LoadSettings, the UI callers and both test files all need the same renames. I still need to check for other callers of the old names.

The tests should pin down the stored values rather than the names. Entering favourites must write "selected" 0 and "favorited" 1 and remove all five section flags, while the name and bitrate values stay both in the store and in the filter. Radio must store 2 and video 3, each with "favorited" gone and the filter's favorited back at 0. Releasing the toggle must delete both keys and return to TV, whatever view came before. Selecting country index 0 or lower must clear the country section, and an index past the end of the list must change nothing.